Loading an RDF/OWL document should give results that depend only on the graph, not on the order or repetition of statements. Today the kept filler, the duplicate counts for list predicates, and warning order can differ when a file is reordered or repeats a triple.

Today BlankFacts::Note keeps the first object and counts every statement, so a repeated rdf:first or rdf:rest looks like two objects and the node is taken as malformed. Fillers and base datatypes are also kept as the first object met, so the same graph written in another order yields different results. I am declaring two helpers on StatementSink. Same says whether two NodeRefs are one object: literals compare by text, datatype and language, nil and other kinds always match, and IRIs and blanks match by id. KeepFiller keeps the least IRI, else an anonymous node, and notes when two different anonymous ones appear.

I pick the least IRI rather than rejecting several fillers because it is deterministic and needs no extra state. Blank labels are not comparable across documents, so two distinct blanks are flagged, not ordered. Note needs a comparator, so it becomes a template. Other pieces must move with this: an anonymousFillers flag on ExpressionFacts, sorted and deduplicated class uses, and IRI-ordered term ids. Tests should check that shuffled and duplicated triples give the same output.